The demo programs each repeat the same startup boilerplate: they create the output directory, initialise the SDK, build the login info and log in to the camera, each with its own error reporting. That copy is maintained separately in every demo. Startup should live in one shared place so all demos behave and report failures the same way.

Today the preview demo's main does all of this inline. It calls mkdir on the output directory and tolerates EEXIST. It calls Sarvik_InitSDK and checks for nonzero. It zeroes a _LoginInfo, copies the IP into it with snprintf, zeroes the _CameraBasicInfo, and calls Sarvik_Login. If the login fails, it calls Sarvik_FreeSDK before returning 1. Other demos probably carry the same sequence, so I'm moving it into the shared helper file next to write_png as demo_start(ip, dir, info). It returns the user handle, or -1 after printing the same messages the preview demo prints now.

The SDK cleanup rules stay as they are. A failed init doesn't free the SDK. A failed login does free it, so callers only return on a negative handle. The caller passes in its own info struct and the helper zeroes it. The helper file now needs errno.h, string.h and sys/stat.h, and the preview demo can drop errno.h and sys/stat.h. The demo still uses ret later, so its declaration stays but loses the initialiser. Any other demos still need a look to switch them over. A check should cover two things: an existing directory passes, and a bad IP returns -1 with the login error message.